The DBF benchmarks (reading a table, loading it into the grid, appending rows, querying all rows, sorting) each repeat the same setup and teardown. Each builds the scratch table, creates a grid owner window, optionally applies the parts-list columns, and destroys the window by hand after the timing loop. The copying makes the benchmarks harder to read. It also makes it easy to forget the window teardown or to set up columns inconsistently when a new DBF benchmark is added. I want that shared setup in one place, with cleanup that happens automatically. What each benchmark measures must stay exactly the same.

Right now every DBF benchmark builds a const DbfScene for the table file and a local COwnerWnd, then calls owner.Create(). BM_AppendDbfRows, BM_QueryAllDbf and BM_SortDbfTable also fill owner.structure with PartsListStructure and call owner.grid.SetColumns. After the state loop each one calls owner.DestroyWindow() before PerObject. That is five copies of the same preamble and postamble, differing only in whether columns are set. The window lifetime is managed by hand, so a future benchmark that returns early or leaves out the DestroyWindow call would leak a window.

I plan to fold this into a small struct derived from DbfScene. It holds a COwnerWnd, creates it in the constructor, and when a withColumns flag is true it applies the parts-list structure and columns. Its destructor calls owner.DestroyWindow(). Deriving from DbfScene keeps scene.file reachable without any change. Each benchmark binds a COwnerWnd& owner to scene.owner, so the loop bodies stay untouched. I could instead write a helper function that returns a configured window, or two separate scene types. The bool parameter is the simplest way to cover the one difference between the two groups of benchmarks, and RAII ties the window's life to the scene.

Order matters in the constructor. The base DbfScene(count) runs first, so the file exists before the window is created. Destruction runs in reverse: ~DbfGridScene destroys the window, then the owner member is destroyed, then the DbfScene base cleans up. The window therefore goes away before any file cleanup DbfScene may do, which is the same order the current code has, since the window is destroyed explicitly while the scene is still alive. One difference is that the scene is no longer const. DbfGridScene owns a mutable window, and the benchmarks call non-const grid methods on it through the reference. Another is that DestroyWindow now runs at scope exit rather than just before PerObject. Since PerObject probably only sets counters, that should not matter, but I want to confirm it doesn't read from the grid.

For the two read/load benchmarks I pass false, matching today, where they never set columns. BM_ReadDbfTable and BM_LoadDbfIntoGrid keep their local CFieldArray structure inside the loop. The other three pass true, and they still use owner.structure for QueryAll and SortTable. The state.PauseTiming block around DeleteAllItems in BM_AppendDbfRows stays as it is. Setup still happens outside the timed loop, so the measured numbers should not shift.

Nothing else should need to change, assuming COwnerWnd is default-constructible and DbfScene has a constructor taking the count. Both are already relied on by the current code. To check the result, I'll run the benchmarks and confirm that none of them hits its Fail path ("not read", "not loaded", "not appended", "not queried", "not sorted"). The item counts should still equal n, the timings should look comparable to before, and no windows should linger after the run.